GLONASS observation runs now reduce every instant to a finished position and velocity before the line of sight is computed. Instead, each instant should hand over the two Hermite nodes around it, so whole blocks can be evaluated from the nodes. Model reach, missing instants and results should stay as they are.

Right now GlonassEphemerisArc::StateAt finds the node interval around t and evaluates GlonassHermiteState on it straight away. SatelliteOrbit::StateOf calls StateAt for each instant, and ObserveStateRun fills a StateBlock with those states, using NaN positions where there is none. The node pair is never visible outside the arc. I want ObserveNodeRun to collect node pairs into GlonassNodeRows and leave the interpolation to the block routine. So the arc needs a NodesAt that keeps exactly the same validity and reach test, including the NaN comparison and the clamp to kNodes - 2, and returns pointers into nodes_. A null pair stands for "none". StateAt then becomes a thin wrapper over NodesAt, so both paths share the same lookup.

I am using a pair of non-owning pointers rather than copying the nodes or returning an optional, because the arc owns its nodes for as long as it lives. The almanac interpolator is different: it caches from_ and to_, so the pointers it returns only hold until the next call, and the run loop has to copy them at once. Tests should check that StateAt returns the same values as before, gives none before the first node, after the last node and at NaN, and that the final interval is clamped correctly.